The run report assumes the host converts one PDF at a time, on one thread, in list order. When the host works on several PDFs at once and calls in from several threads, report lines go to the wrong PDF. They get the wrong elapsed time, or are lost, and the start/finish bookkeeping can race. The report should stay correct under concurrent, overlapping, out-of-order per-PDF calls, including when the same path appears more than once. Each PDF should get exactly one line: its own outcome, an error if it was cut off by the run ending, or "not reached" if it never started.

Today RunReporter keeps a single current_ entry, one started_at_ time and a next_ cursor. Started overwrites current_. Finished writes whatever current_ holds, or builds one from report.pdf, and then bumps next_. Ended marks current_ as an error and every index from next_ onward as not reached. That only works if calls come strictly one after another. With two PDFs in flight, the second Started replaces the first entry and its clock. The next Finished then writes the wrong PDF's data, and next_ drifts away from which PDFs actually ran. Nothing guards the fields either, so calls from several threads race.

I will put a mutex around all state, including WriteFailed, which becomes a locked out-of-line method. I will also track in-flight work as a list of running records, each holding a list index, an entry and its own start time. A per-index started_ flag replaces next_, and first_waiting_ just skips the prefix already started so lookups stay cheap. Started claims the first unstarted index with that path, so duplicate paths map to distinct list slots. Finished searches running_ from the front for the earliest record with that path. That record is the earliest-started unfinished one, which matches the rule I am putting in the class comment.

Keying running records by path instead of by index is forced on me, because PdfReport carries only the path. A Finished with no matching Started is now dropped rather than written with an entry made up on the spot. That is a behaviour change, and the host's call sites probably need a look to confirm it never happens in practice. Write takes the running record and the error string, so timing and page files always come from the right PDF. Ended writes every running record as an error, then every unstarted index as not reached. Tests should cover interleaved Started/Finished on two PDFs and duplicate paths finishing in order. They should also check that Ended after a partial concurrent run gives every list entry exactly one line.